The printed task result list and the task export each decide on their own whether a task's scores were entered directly, and each keeps its own list of the result-line values to blank for such a task. The two copies already differ in how they read the results type and in the order of their field lists, so a later edit to one could leave the other behind. Both outputs should always agree on which tasks count as direct and which values their lines leave empty.

Today CContentTaskResult::VariablesDictionary sets m_direct by passing Task.ResultsType through modExportText::NullToText, trimming it and comparing it to "DIRECT" without regard to case. TaskResultForm::Run makes the same decision differently: it checks the variant for Null, then uses CStr, trim and the same comparison. AddResultLineKeys and TaskResultForm::ClearComputedValues each carry their own literal list of eleven computed fields, Result.Distance through Result.SpeedMiles, in a different order. Nothing ties the two together.

I plan to move both pieces into one small header in modTools that both files include: a predicate that takes the results-type variant, and a constexpr array of the computed field names. A helper inside one of the two classes would not work, because the export content and the form do not share a base. The predicate should reject Null and also Empty before it calls CStr. That way neither caller relies on how NullToText or CStr treat a missing value. A blank value should stay "not direct", as it probably does in both paths now. Each caller keeps its own way of writing the blanks. The export sets empty strings, since a Null would show as 0. The form defines empty text fields, since the layout's pattern would print 0.

A test should check that the predicate accepts "DIRECT", "direct" and " Direct " and rejects Null, Empty, "" and any other type. It should also check that a direct task's export line and printed line blank exactly the same eleven keys.